The shared parameterized XDG base-directory test still expects XDG_DATA_HOME and XDG_CACHE_HOME to be returned verbatim when set. That expectation no longer fits how data and cache lookups should behave. The suite should stop asserting it and keep its other checks.

The suite XdgBaseDirectoryTest runs one check, that an absolute variable is taken as-is and otherwise the default under home is used, across cases for xdgDataHome, xdgCacheHome and xdgConfigHome. Each function has a "Set" case and an "Unset" case. The "DataSet" and "CacheSet" cases pin the rule that a set variable comes back unchanged. The set-variable behaviour for data and cache is probably changing, or being covered by its own tests, so this generic expectation would be wrong or redundant for them. I could rewrite their expected values here, but the test's name states one shared rule. Cases that do not follow that rule do not belong in it.

I am dropping only those two entries. DataUnset, CacheUnset, ConfigSet and ConfigUnset stay as they are. The opening of testing::Values needs reformatting once its first argument is gone. Whatever now covers data and cache with the variable set still needs a look. That coverage should pin down the exact path returned for a set value.